Sorting rows by a text column is slower than it should be. Every comparison of two texts kept as sort weights goes through a general string comparison from the first unit, even though most pairs already differ in their first few letters, and the call is not inlined into the sort. I want these comparisons to be cheaper so large row sets sort faster. The order must stay exactly what `compareValues` gives, stable and case-blind, including for long names that only differ late, sometimes in just a letter's high byte.

Today `TRowOrder::SortValue::compare` is defined out of line. When both values are of kind `Weights`, it compares the weight texts with `QStringView::compare` (case-sensitive, since the weights already encode the ordering). Otherwise it either compares the folded letters with `compareText` or falls back to `compareValues`. The sort calls this for every pair, so the common weights-vs-weights case pays for a function call and a generic string compare, even when the first unit already decides.

My plan is to keep the first four weight units packed in a head value on each `SortValue`. `compare` moves inline into the header: for two `Weights` values it compares the heads first and only on a tie looks further, in a new `compareWeightsAfterHead`. The existing mixed and other-kind path keeps its logic and moves to `compareOther`. After the head, the helper steps through four units at a time by copying them into 64-bit integers with `memcpy`, so unaligned access is fine. On a mismatch on little-endian it uses `countr_zero(x ^ y) / 16` to jump to the first differing unit. A per-unit loop then finishes the job and settles ties by length. On big-endian the jump is skipped and the unit loop starts at the block, which stays correct, only slower. Comparing `char16_t` values unit by unit is the same ordering `QStringView::compare` gives case-sensitively, so the sort order should not move. I still need to check that the head packing orders the same way, including for texts shorter than four units and embedded nulls.

The risky cases are differences past the head, differences inside a 64-bit block that sit only in a unit's high byte (where `countr_zero` lands above bit 8 but the division still picks the right unit), and a shared prefix with different lengths.

So the existing ordering test gets a second set of long names: Cyrillic names with numbers that differ late, `abcdefg` followed by `h`, `H`, `i`, `a` or `\u0161` (a high-byte-only difference), a difference at unit five (`\u0101` or `\u0001`), and 16-unit names that differ only in the last block. These are mixed into the 600 rows, and the test still checks the result against `compareValues`, stable order and single key reads.